When a rescan of the folder under review fails, for example because another copy holds the lock or access was lost, the plan and the user's choices in it are thrown away. A failed rescan should keep the plan under review with its selection as it was.

Today AppModel lets go of the plan under review as soon as a rescan starts. The model test even asserts that the plan is empty while scanning. So when that rescan then fails, nothing remains. scanFailure() is documented as holding the last failure "kept after the alert has gone" so the review screen can say why it holds no plan. That wording assumes every failed scan leaves no plan. I want a failed rescan to keep both the plan and its selection. Which screen it ends on should still depend on access: a held lock stays in review, while lost access goes to the empty screen.

That changes what scanFailure means. It should be set only when a scan fails with no plan to keep, and it should stay empty after a failed rescan, since the review screen then shows the plan that was kept, not an explanation. I'm updating the accessor comment to say this. The scan logic itself probably needs to hold onto the plan while scanning and restore or keep it on failure; that still needs a look. The test should cover both the lock case and the access-lost case. It should check the resulting phase, the message and suggestion, and that the plan and selection are unchanged.